Clicking a greyed-out (disabled) entry in the device pop-up's drop-down list still reacts. The list should ignore clicks on disabled entries, so a user can't pick an unavailable device by mouse and the list stays open instead.

Right now WLDevicePopUp is a QComboBox subclass with a bare constructor. It overrides wheel and key handling, but nothing intercepts mouse clicks in the pop-up list. When a release lands on an item whose flags lack Qt::ItemIsEnabled, the combo's own view handling still treats it as a click, probably closing the list or activating the entry. I don't want to subclass the view or swap in a custom delegate just for this. Instead I'll install the combo as an event filter on view()->viewport() in the constructor. Filters installed later run first, so mine sees the event before the list's own handling does.

In eventFilter I only act on MouseButtonRelease on that viewport. I map the position to an index with indexAt and swallow the event only when the index is valid and disabled. Clicks on empty space, where the index is invalid, still fall through to QComboBox::eventFilter. The header needs the override declared. A test should check that releasing over a disabled item keeps the current index and the pop-up unchanged, and that enabled items still select normally.